Saving the search strings to Filter4.ini fails when the folder does not allow a new file to be created beside the old one, even though the file itself is writable. This happens in a shared folder or with a file an administrator prepared. Saving should work there.

It should also refuse a path that names a pipe or a device rather than a plain file. When a save fails, the user must be told truthfully whether the old file is still intact.

Today `write` in the filter-file header always goes through `QSaveFile`. That means it needs to create a new file in the folder and rename it over the old one. Where the folder forbids that, the save fails even though in-place writing would succeed. The caller also shows a fixed "old file unchanged" message because `write` only returns a reason string.

I'll fall back to writing in place, but only when the save file is refused with `EACCES` and the target is a plain file. On a full disk, writing in place would destroy the old file. Once in-place writing can fail halfway, the file may be left partial, so a bare string no longer suffices. I'm returning a `WriteResult` with the error and an `oldFileKept` flag, so the caller can say either "unchanged" or "incomplete, list kept". Pipes and devices are rejected before anything is opened, and `read` gets the same plain-file check.

The declaration comments need updating. Tests should pin down three things:
- a read-only folder with a writable file saves in place;
- a non-plain path is refused with `oldFileKept` true;
- a failure other than `EACCES` does not fall back.